CrawlStore hands its raw SQL database to any caller through a public accessor. The store's own writers and readers, the recorder, the audit reader, the kept-crawl reader and the report code, all reach into it directly. Anything that includes the store header can issue arbitrary SQL or manage transactions behind its back. Raw database access should stay with code that knows the schema, and be visibly opted into by including something store-specific. Behaviour of crawls, audits and reports must not change.

In the recorder, the constructor opens `transaction_` on `store.Db()` and prepares `insertPage_`, `insertFetch_` and the other statements against `store_.Db()`. `WriteFetch` reads the new fetch id from `store_.Db().LastInsertId()`. When the queue has lost entries behind its head, `WriteQueue` prepares "DELETE FROM queue" on `store_.Db()`. None of this needs anything public from CrawlStore except the handle. Because the handle is public, every consumer of CrawlStore can do the same.

I want the handle behind a small, store-level accessor that lives in its own header, `store/crawl_store_db.h`. Only store and report internals include it, and each call site then reads `CrawlStoreDb::Of(store)`. Giving each class friend access would keep growing the CrawlStore header with a list of its users. Leaving `Db()` in place with a comment would not stop new callers. The accessor keeps the intent greppable. The transaction, the prepared statements, `LastInsertId` and the clear statement must all still come from the same connection. Otherwise the fetch id read after `insertFetch_.Run()` would be wrong and the hops would point at the wrong fetch. Since the accessor just returns the store's one database, that holds.

The same switch has to happen in AuditReader, KeptCrawl and the report code. `ReportTable` and `ReadIssueGroups` should take the `CrawlStore&` instead of a `SqlDatabase&`, so their callers no longer fetch the handle themselves. Those callers still need a look. `OpenReportStore`'s locking-mode and busy-timeout setup moves over too. Tests should pin down that a recorded batch still stores pages, fetches and hops with matching fetch ids, that the whole-queue rewrite still clears and rewrites the queue, and that reports and audits read the same rows as before.